The level-solution test for a key held into the closing goal ends in a single-line loop with an assertion that runs past the project's line-length limit. Reformat it so it matches the formatter's style. Other test files are being brought into line with the same style, so the formatter's check passes cleanly. Behaviour must not change.

In AKeyHeldIntoTheClosingGoalEndsOnTheTitle, the last check walks from backOnTitle to the end of frames. It asserts that playing stays 0, with a message naming the frame where play restarted. The for header and the ASSERT_EQ with its streamed message sit on one line, and that line is longer than the column limit the formatter enforces. The nearby files are being re-wrapped to the same wider limit, so this line probably shows up in the same formatter pass.

The fix is to move the ASSERT_EQ onto its own indented line under the for. I keep the single statement without braces, because the loops above it in the same test use that form. The condition, the bounds and the message text stay exactly as they are. No test needs adding. The existing test should still pass unchanged, and the formatter should report nothing for this file.